The golden files that pin the converter's output are checked from two places. Each place keeps its own hand-written table that pairs a sample export with its option file, filter file and expected output. When a new case is added, someone has to remember to add a row, and it is easy to miss one, or to add one table's row and not the other's. I want every expected .ics and .vcs file in examples and tests/data checked from one place. A new case should be covered just by adding its files, with no list to edit.

Right now the iCalendar tests have a GoldenFiles test with six rows. Each row names a CSV, an optional option file, an optional filter file and the expected .ics, and the test compares Convert's output to that file with SameBytes. The examples tests have their own table of rows for the sample exports. Part of each table covers the same .ics files as the other, and neither covers everything on disk. Deleting a row does not make any test fail.

I am moving all golden comparisons into the examples tests, which will find cases from the file names. NAME.ics or NAME.vcs comes from NAME.csv. If that CSV does not exist, it comes from the CSV whose name NAME extends at a '-'. Options and filters come from NAME.option.txt and NAME.filter.txt when those files exist. I prefer this to keeping the two tables in step, because with it a missing case cannot happen.

This means the GoldenFiles test in the iCalendar file goes away, and the comment at the top of that file should say that golden files are compared in the examples tests. The option file tests/data/icalendar-options.txt has to be renamed to icalendar-cases.option.txt so the name rule finds it. The libical round-trip test AwkwardAppointmentsReadBackAsWritten also reads that file, so its path must change to match. The filtered example probably needs its option and filter files renamed to fit the same rule, and I still need to check that. The new test should make sure that finding cases by name really turns up the cases the old rows listed, for example by checking how many there are. Otherwise a folder that cannot be read would pass without testing anything.